The test-support row type `DataRow` and its loader `dataRows` have vague names. Every table row holds a name followed by numbers, and the type's name should say so. Rename them across the test suite so that readers of parameterised tests can tell what each row holds. Behaviour must not change.

Today the test-support header defines `DataRow` as a name, a vector of doubles and a bounds-checked `operator[]`. `dataRows` reads a table from tests/data/tables, skipping blank lines and lines starting with '#', and throws if the table is missing or empty. The `TERVIX_TABLE_ROWS` macro feeds those rows to `ValuesIn`. Every table row holds numbers after its name, so "data" says nothing about it. I'm renaming the struct to `NumberRow` and the loader to `numberRows`. I'm not keeping an alias for the old name, because a second name would just spread.

After the rename, each parameterised suite has to follow. In this file that means the `using` declaration, the `TestWithParam` base of `PhysicalRectangle` and the `GetParam()` reference. The other test files need the same edits, and so do helpers that take a row, like `measureSynthetic`, and places that spell out the fully qualified name. The macro keeps its name and only calls the new loader. I'll search the project for any leftover `DataRow` or `dataRows`. Since nothing should behave differently, the check is that everything builds and the existing parameterised tests produce the same instances and results.